Each session link currently does its own blocking wait, so a thread can block on only one link at a time. Waiting should cover a whole set of sockets at once, so one thread can serve several sessions on both Winsock and poll platforms.

Today the SessionLink interface carries a wait(int, bool) method. FakeLink overrides it to return 0 at once, because the tests drive time themselves. Since waiting is tied to one link, it cannot span several sockets. I am taking wait off the link and giving it to a waiter that watches a set of sockets; on Windows that is SocketSetWaiterWin32. wake() stays on the link, so FakeLink keeps its wakes counter.

The fake's wait override has to go, because with override it would no longer compile once the base method is gone. I also need to fix the comment that names the Windows waiter. The fake's emulation of Winsock event selection stays as it is. Readability is recorded once when bytes arrive, and recorded again only after a receive. A wait that reports it takes the record. When that emulation is off, the fake behaves like poll's level-triggered readability. The remaining callers of link->wait, and any other SessionLink subclasses, probably also need updating. Tests should pin down that a wait over the set reports the edge-triggered readability only once per record and still honours wake().